WdwMain keeps the state and widgets of every tab, along with the serial-link flags, as members of one class. The tests reach straight into it for things like m3DModel, View3DHelicopter, Update3DModel and PushTestGo. The window is being split so that each tab owns its own widgets and behaviour and the link state lives apart from them. The 3D helicopter tests should keep checking the same things (the scene is built, readings turn the models, the missing 3D facility is handled) against the new structure. They should also stop depending on the monolithic window header.

Today this test builds a WdwMain through a Fixture and then reads the 3D state directly off the window. It checks m3DModel and mArrowModel, the View3DHelicopter widget, WindowBackgroundColour(), the shared Helicopter() model bytes, and it drives Update3DModel(). It includes "ui/wdwmain.h" to get all of that. Those members are being moved off WdwMain into a per-tab object for the Test tab. Other test suites are being moved the same way: the tab-switching test now reaches tab widgets through configurationTab(), calibrationTab(), testTab() and dataLoggerTab(), and the link flags through link(). The accessors into the pieces probably come from a "windowparts.h" header that the other tests also switch to.

The 3D scene, the arrow model and the helicopter resource belong to the Test tab, so testTab() is the right place for them. It is not the window and not the link. I keep WdwMain as the object the fixture owns and the one the prompter and view factory attach to. Then construction-time behaviour, such as the prompt "You need to install QuickDraw 3D or Quesa!", still happens once per window. The assertions just go one hop further. I could add forwarding methods on WdwMain so the tests barely change, but that would keep the monolithic surface alive. It would also blur which part owns the 3D state, and avoiding that is the point of the split.

The assertions themselves must not change in meaning. After opening, the model index is 0 and the arrow is 1. The background list holds exactly one colour, the tab's WindowBackgroundColour(). Helicopter() equals the resource bytes, and comparing constData() of two calls checks that both hold the same text, since QCOMPARE compares const char* pointers by their contents rather than by address. Without the facility both indices stay -1, the view widget still exists, and further Update3DModel calls, including a heading of -1, draw nothing. They also add no second prompt. The existing test keeps `if (f.view)` guards around the empty-calls checks, so those checks allow for no scripted view being installed at all. I keep the guards.

Other places need the same treatment. The OpenGL picture test, the probe test, the missing-view test and the tab-switching test all read these members. The tab-switching test also needs the link flags (mConnected, mTestGoing, mDataLogging and so on) from link(). Some window-level things stay on WdwMain in those tests: TabMain, mPrevTab, mSkipThisTabChange and view3D(). The Fixture here probably needs its include switched as well, and I'll check that it still compiles against the new header.

The tests should pin down that moving the state changes no behaviour. The exact call sequence on the scripted view stays the same, as does the background colour each frame. There is still exactly one prompt when 3D is missing. The model bytes still equal the resource bytes.